Several sources in the GDI layer no longer match the project's formatting style. Some lines run past the column limit, free functions have their bodies on the same line as the signature, and access specifiers and trailing comments are laid out inconsistently. Please bring this file, and the others touched alongside it, into line with the style the formatter enforces. Behaviour must not change. The aim is to stop formatting noise from cluttering future reviews and to let a format check pass cleanly.

Nothing in this file is functionally wrong. Bgrx32Format and MonoDeviceFormat are one-line free functions with the body on the signature line. The MakeSurface signature wraps at a wider width than the formatter now allows. Two return expressions in EncodeColor, the Bgr24 packing of red, green and blue and the final masked Pack sum, each sit on a single overlong line. The formatter's rules probably don't allow short free functions on one line, though short member functions such as the Canvas accessors stay inline, and they wrap long expressions at binary operators. So I will reflow rather than restructure anything. Splitting EncodeColor into helpers or renaming parameters to shorten lines would mix real edits into what should be a pure formatting pass. Every token and every operator's order stays the same; only whitespace and line breaks change.

The MakeSurface declaration in the header has to wrap identically so the declaration and definition still read alike. The same pass reaches the other sources: the AllBits one-liner, the GetDIBits and SetDIBits wrapping, CreateDIBSection, the AverageBoxes comment alignment, and the test Canvas class, whose access specifiers get the indented offset. No test logic changes. The proof is that the build and existing tests behave exactly as before and that running the formatter over these files leaves nothing further to change.